When the range of a browse changes, for example because the reset fields change, the list keeps the rows of the old range and the selection does not move. The browse should reload from the first record of the new range. The scroll thumb is also wrong: on a page that holds the top or bottom of the result, it sits in the middle unless the selection is on that exact end row. It should sit at that end. The file browser should also stop offering query support.

In BrowseManager::ApplyRange the non-forced path sets yes from ViewManager::ApplyRange() or reset_fields_changed(). SetSortCore then asks ViewManager::ApplyRange() again, and that second call probably reports nothing new because the range is already applied. If the sort order is unchanged and nothing is forced or pending, SetSortCore takes the early path, calls UpdateBuffer and returns, so the list is never reloaded. I want ApplyRange to record its answer in a member, m_range_changed, and SetSortCore to OR it in and clear it. Re-deriving the answer inside SetSortCore would just repeat the same call. A new range shares no rows with the old one, so before reloading I free LISTQUEUE and set CURRENTCHOICE to 0. That way the reload starts at the first record instead of trying to find the old selection.

For thumb_position the current rule returns 100 only when m_bottom_in_page and CURRENTCHOICE == n, and 0 only when m_top_in_page and CURRENTCHOICE == 1. Any other row falls through to 50. The new rule returns 0 whenever the page holds only the top, and 100 whenever it holds only the bottom. When the page holds both, the half the selection is in decides: CURRENTCHOICE * 2 <= n goes to 0. The FILELOADED case stays as it is.

I am also removing the QueryManager member, its Init and AddField calls, and the QUERY hookup from the file browser, along with the now unused query_manager.h includes. A test should reload on a range change with the sort unchanged and check that the rows and selection start at the new range's first record. It should also check the thumb on end pages for several selected rows.